The simulated hero and task data in the test harness cannot back the new unit-click handling in the normal GUI behavior. Clicking a resource should start gathering and then either collect on the spot or walk there. Clicking a talking non-player unit should either talk or walk up to it. The simulator has no notion of scene units: whether one is active, its cell, whether it has a menu, or where the hero should stand. It also cannot say whether the hero is ready to act. Tests need to be able to set these per unit.

The simulated hero today records WalkTo and answers IsAutoBattle from the shared world state. No simulated task data manager implements the scene-unit queries that the interfaces now declare. OnUnitClicked now reads unit state through ITaskDataMgr and asks the hero IsReadyToAct. That means the simulator has to answer those calls, otherwise the behavior tests cannot run.

I'll follow the existing pattern. The world struct gets a readyToAct flag, defaulting to true. It also gets a map from unit id to a small SimUnit record holding active, menu, cell, distance and stand cell. The new CSimTaskDataExt methods are thin lookups in that map. IsUnitActive and HasUnitMenu return false for unknown ids. GetUnitCell returns false and leaves the outputs untouched when the id is missing, and it tolerates null output pointers.

GetStandPlace takes a cell rather than an id, so I search the map for the first unit sitting on that cell and return its distance and stand cell. If no unit is there, both outputs are -1 and it returns -1, which matches the interface comment. If two units share a cell, the map order decides which one answers. That is acceptable for a simulator, but tests should keep unit cells distinct.

Tests should check two things for a resource. With gathering accepted and the hero away from it, clicking queues action 6 at the resource's cell with its id. With the hero on the cell, it collects in place. For non-player units, tests should vary sub-state, distance and readiness to pin down when the click talks and when it walks. They should also check that kinds other than digit 2 are ignored.